Connecting has gaps around re-entry. Two connects made at the same moment can both go ahead. If an observer of the previous user's end signs out while a connect or its answer is being handled, the connection is still made, or the login is still marked connected and reported successful. A status delegate that throws breaks the library's own step. The voice-call package only learns the logged-in user while the kit is the status delegate, so an application that installs its own delegate leaves it with no user. Concurrent connects, sign-outs made from callbacks and any application delegate should all behave correctly.

Right now `connectWithToken` reads the status into `last`, refuses when it is `ConnectionStatus_Connecting`, and sets `lastStatus_` to Connecting only after telling the delegate. Two threads can both see a non-connecting status and both go on. Since `lastStatus_` is already atomic (it has `load()`), I'll make the check and the claim one `compare_exchange_strong` from the value I read. If the status moved in between, the exchange fails and the caller gets the same refusal and `kKVConnectRefused` as a connect made while another is running. Whoever wins sets Connecting before anyone is told.

The second gap is re-entry. Before calling `ConnectTo`, connect may call `quitSharesOfCurrentUser` or `endCurrentUser`, and these notify observers. An observer can call logout from there, and the code then goes on to `ConnectTo` with a token that no longer belongs to anyone. After ending the earlier user I'll compare `currentToken()` with the token this call stored, and give up with a log line if they differ. `handleConnectAck` has the same problem twice. First, `endCurrentUser` runs before `lastStatus_` becomes Connected. Second, the status delegate is told Connected before the success block is dispatched, and either one may sign out or connect again. I'll capture the current token at the start of the answer and define "overtaken" as the status being SignedOut or the token having changed. I'll check it right after `endCurrentUser`, returning without marking anything connected, and again before queuing the success block. The login then stays with whoever took over, and nobody is told it succeeded. I considered checking only the status, but a fresh connect from inside a callback sets Connecting, not SignedOut, so comparing the token is what catches that case.

The voice-call package gets its user in the kit's `onConnectionStatusChanged` on Connected. That only works while the kit is the library's status delegate, and an application may replace it. Rather than depending on the delegate, the library will post a notification for every answered login: connects, retries and reconnects. It is posted once the user is current, before the delegate hears Connected, with `{"userId": ...}`, or null when the answer names no user. The kit will observe it next to the user-ended notification, call `setCurrentUserId` when the value is a string, and drop the delegate-based path. The header comment on `connectWithToken` and the kit's comment also need updating. The notification is probably posted on the main queue, because the ack continuation runs there, but I should confirm that before documenting it as main-thread.

Any application code that `tellStatus` calls can throw, and today the exception unwinds through `handleConnectAck` or connect and leaves the status half-updated. I'll move the call into a static `tellStatusTo(delegate, status)` that catches everything and logs the status. `tellStatus` keeps its signature and forwards to it. Being static, it can also be used with a delegate pointer taken elsewhere.

Tests should pin these behaviours. After a first login, a retry's ack for the same user, and another user's login, the voice-call package hears "user first", "user first" again, then "user " followed by "user next". That must hold while the application, not the kit, is the status delegate, and the application must still hear Connected last. The existing end-of-user case also needs loosening, because a later login now sets a new user after the reset. Beyond that, I'd like tests showing that a logout from an end-of-user observer prevents `ConnectTo`, that a logout from the delegate suppresses success, that a throwing delegate doesn't break a login, and that of two simultaneous connects exactly one is refused.